In the tree list, when a node's indent style carries a bitmap, the indent cells show it but the expand button's area does not: the button is painted in a flat colour, so a patch of plain colour breaks the pattern at every parent node. The bitmap should show across the whole indent, including inside the button's frame, with the tree lines and the box drawn on top. I also want tests that pin the rule for header neighbour flags in the ultra-flat look, since that rule decides where the dark separator lines between headers fall.

Today `TcxTreeListControlPainter::PaintExpandButton` takes a `TBitmap*` but leaves it unnamed and unused. It hands `AColor` straight to the look-and-feel painter's `PaintExpandBox` as the box's fill, with `TreeLineColor()` for the frame. The indent around the button is filled from the indent style, bitmap included, but the button's rectangle is then covered by a solid fill in the style's colour. That is why a bitmap shows everywhere except where the button sits.

My fix keeps the change inside the tree list painter. First I fill the button's rectangle with the same `FillRect(ARect, AColor, ABitmap)` the indent uses, so a bitmap wins over the plain colour just as it does elsewhere. Then I ask `PaintExpandBox` to draw only the box, passing `clDefault` as the fill colour so it adds no fill of its own. I also set the canvas brush to the tree line colour before that call. That is probably what the box painter draws its frame and sign with once it has no fill colour, and it still needs a check against `PaintExpandBox`. The other route would be to teach the look-and-feel painter to take a bitmap for the box fill. That changes a shared painter used by other controls just to serve one caller, so I prefer layering the fill under a fill-less box.

The test for this uses the standard, non-native look with solid tree lines. It sets an indent style with a yellow colour and an 8×8 aqua bitmap, installed through `OnGetNodeIndentStyle`. Setting the colour as well as the bitmap checks that the bitmap takes precedence. I sample four pixels:
- a point in B's last indent that is off the lines, which should be aqua;
- a point on that indent's vertical line, which should be the tree line colour;
- a point two pixels inside A's button rectangle, which should be aqua;
- the button's top edge, which should be the line colour.

Together these show that the bitmap fills the area and that both the lines and the frame are drawn over it. I assert `HasButton` on A's indent first so the button samples mean something. Because the `TcxStyle` is a local object, the test clears the handler at the end so no later paint reaches a dead style. Pixel values are masked to 24 bits before comparing.

The second test pins the header neighbour rule in the ultra-flat look with the extended paint style off. A header gets `nRight` when another header follows it in its line. Failing that, it gets `nLeft` when one comes before it, and 0 when it is alone. So a middle header counts as having a right neighbour, and that keeps its left line.

For that test I build three headers in one line and move a fourth column into a line of its own with `SetColumnPosition`. I check each header's `Neighbors`. Then I count dark pixels in the `clBtnText` colour across a five-pixel window around the right edge of the first and the middle header, three pixels below the top. Each window must hold exactly one dark pixel: one separator between neighbours, neither doubled nor missing.

I am not sure the neighbour computation needs any change. The test may simply confirm the current behaviour, so I will run it before touching that code. Unrelated tidy-ups elsewhere, such as the unused `Top` local in `ScrollContent`, stay out of this reasoning.